When the R9 model is selected, the window is cut short by a fixed amount. That amount does not match where the bottom band of controls (volume, backlight, output signal type) actually starts. As a result the status bar can land in the wrong place: over controls above the band, or with part of the band still visible. It also goes wrong when the language changes, for example to Chinese. The R9 window should end exactly where the band begins, in every language.

Today SelectModel and OnModelChanged both resize to m_windowHeight minus kR9HeightCut (90) for a model without the bottom band. That number has no tie to the layout. If the band's controls move, or the status bar's height changes with the language's script, the cut no longer puts the bar where it should be. I'll compute the height from the layout instead. I take the smallest geometry().top() of IDC_STATIC_DEVICE_VOLUME, IDC_COMBO_VOLUME, IDC_GROUP_BACKLIGHT and IDC_GROUP_OUTPUT_SIGNAL, starting from m_windowHeight, and add the status bar's sizeHint height. The bar then starts at the band's top, and the band lies behind it. A model with the band keeps the full height. If m_statusBar is not yet created, the full height is also returned. Both resize call sites share this one helper, and kR9HeightCut goes away.

Because the bar now sits over the band's controls, PaneStatusBar must fill its own background so they don't show through between the panes. I also need `<algorithm>` for std::min.

The tests should stop comparing against a fixed 90. They should check four things: the width is unchanged and the height is smaller; the bar's bottom is the window's bottom; every band control's top is at or below the bar's top; and the controls above (work mode, count mode radio, Save As, alarm combo, temperature format) end above the bar. They should check this again after Ctrl+L switches to Chinese, and after a refused command. Whether the height is recomputed when the language changes while on the R9 still needs a look.